When a register value that the court layouts read as a number is blank or contains a letter, the whole monthly generation stops on a conversion error. Examples are a supplier's company type or a manager's role. Every later file of the month is then lost. Each such value should instead be reported as a finding on its field, showing the offending value and where to correct it. The field should be written blank and the month should carry on.

Today `CodigoInteiro` already handles this gracefully for one case, the court unit code. It trims the text and tries `toLongLong`. On failure it pushes a pending finding with the sequence, the id, a fixed "O CÓDIGO DA UNIDADE GESTORA … NÃO É UM NÚMERO INTEIRO" message, the value (or `kCampoVazio` when empty) and a fixed solution, then returns an empty string. Other numeric fields don't get this treatment. For them the SQL does the casting, such as `CAST(DESFOR.TIPO_EMPRESA AS INTEGER)` or `TIPO=1` against a text column. So a single bad row aborts the query and with it the run.

Rather than copy that logic per field, I'll pull the parse-or-report core out into a general helper that takes the message and solution as parameters. `CodigoInteiro` then just supplies its own texts and keeps its early return for empty input when `vazioEhAchado` is false. The helper trims internally, so callers can pass raw field values. The empty check and the "VALOR DO CAMPO" text both use the trimmed value, which makes a value of only spaces count as empty. Callers elsewhere then drop the SQL casts and route values through this helper: the 505/506 company types and the 601 manager role, which is compared as text and reported on the file's first record. Tests should pin down, per case, the file code, field number, the "CAMPO VAZIO" versus "VALOR DO CAMPO: J" value, and the error text. They should also check that the file is marked with errors while later groups such as DCD are still generated.